Under AddressSanitizer or ThreadSanitizer, the misbehaving-media-server tests can hit their fixed wait bounds and fail spuriously, because the same work costs several times the CPU time there. The waits should stretch under sanitizers and stay unchanged in normal builds.

Right now this file's bounds are fixed: kWaitMs is 30000, kRequestWaitMs is 180000 and kDownloadWaitMs is 120000, whatever the build. The comment next to them says they sit far above what a sound client needs on a busy machine and far below what the faults cost. A sanitizer multiplies the cost of the work, so a sound client can run past these bounds. The comment further down already says one answer took over 15 s under a sanitizer on a busy machine. Loosening the plain constants for every build would weaken what normal runs catch, so I want the wider margin only when a sanitizer is actually on.

The test helper header is the shared place to detect this. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC and __has_feature for Clang, then defines kSanitizedWaitFactor as 3 under a sanitizer and 1 otherwise. In this file I multiply all three bounds by that factor. The other server test does the same to its kWaitMs and kRequestWaitMs. The trickle interval, kTrickleMs, models the fault itself rather than a bound on a wait, so it keeps its value. The agent timeout set in main() probably needs a look too. I should check that the largest product, 540000 ms, still fits in an int, and that normal builds keep their current values exactly.